The config editor saves lines of any length, but the game cuts a line after 1023 characters and runs the remainder as a separate command. When a line is too long, the editor should warn the player, name the line, and refuse to save.

Right now the editor's messages header has only fixed messages such as kEditorSaveFailed. None of them can name a line number, so there is nothing to show when a line is too long. I want a small function that takes the line number and builds a warning through withParts, filling %1 with std::to_string. The title is "Zeile zu lang", with an Ok button and a warning icon. A fixed constant would not tell the player which line to shorten, and that detail matters in a long config. The text has to say plainly that the file was not saved. It also needs <string> for std::to_string.

The check itself belongs in the editor's save path, which still needs a look. There I have to get the counting right: whether line numbers start at 1, and whether a line of exactly 1023 characters is still allowed. The messages test should pin the exact German text for line 7, the title, the button and the icon.